When output is written through the history-writing path or as OME-TIFF, the writer's group setting is dropped, so files may not get the group ownership the caller asked for. Both paths should honour the same group setting as the normal ICS write.

Two places currently build a new writer or options object from an existing IcsWriter, and both copy fields one at a time. WriterWithHistory copies useProgressBar, interrupted and syncEachFile into a fresh writer before calling SetICSHistory. WriteOme fills the OME options with the deflate settings and with sync from syncEachFile. Neither copies group, so the caller's group choice is probably lost silently on these paths while plain writes apply it. The fix is to copy writer.group across in both places, right beside the sync field that is already passed this way.

I am keeping the field-by-field style instead of copying the whole struct. WriterWithHistory clearly builds its writer on purpose, and the OME options are a different type. I still need to confirm that the OME options type has a group member and that the TIFF writer applies it when it creates files. A test should write with a non-default group through the history path and the OME path and check that the group ends up on the output files.